Test helpers for fixture images, manifests and recovered-file trees are written several times over. The GUI rig has its own manifest reader, its own tree hasher and its own deleted-name matcher. The NTFS scan tests have their own in-memory image loader and a separate manifest reader. A shared support file holds yet another copy. The copies differ in small ways, such as field names and how bad lines are handled, so fixing one leaves the others behind. I want a single shared set of these helpers that every suite uses, with the GUI and NTFS tests checking exactly what they check today.

Today the GUI rig does this work itself. AddImage builds the path to the compressed image under tests/data by hand, unpacks it with UnpackZst, and registers the file with OsDeviceTable. ReadManifest splits each line on tabs and keeps it only when there are exactly four fields, reading the size with atoll into a tagManifestEntry. HashTree returns an empty map when the folder is missing, and otherwise maps each regular file's relative path to its SHA-256. FindRecovered splits paths on '/' and matches component by component with SameComponent. That check ignores case and lets the first character differ when the recovered name starts with '_', because a deleted short name has lost its first character. The shared support file already has a LoadManifest returning ManifestFile values, with State, Size, Sha256 and Path, plus a ComponentMatches with the same underscore rule. So the logic is duplicated, not different.

I will delete the rig's private copies and have the GUI tests call free HashTree, FindRecovered and LoadManifest from shared support headers. I would rather do that than move the shared code into GuiRig, because the NTFS tests need the same manifest and image helpers and have nothing to do with Qt. AddImage still needs a real file on disk, since the device table registers a path. It will ask a shared helper to unpack a named fixture to that path, so the tests/data layout is known in one place only. The NTFS test drops its popen-based LoadImage and NtfsManifest include in favour of LoadFixtureImage and LoadManifest. Its comment says the images are 1 GiB and avoids a temporary file. The shared loader I know unpacks through a temp dir and reads the bytes back, so I still need to check the cost and whether an image that is missing still gives an empty vector, which the tests skip on.

There are edge cases to keep. The old rig reader skipped lines that did not have four fields. The shared parser uses stoull, which would throw on a bad size, so I need to confirm the manifests stay clean or keep the skip. Underscore matching must still require equal lengths and ignore case. GuiRig.h loses its declarations and tagManifestEntry, and every caller has to switch from Sha to Sha256.

The existing GUI tests pin the behaviour I care about. The undelete test finds every deleted manifest entry by its mangled name and checks its hash. The double-save test expects 10 tree entries and numbered copies matching their originals. The cancel test expects 20 entries, then an empty tree. The NTFS scans should still count listed and exact files the same way.